When a save runs out of room, whether from a full disk or a file size limit, the results are poor. A limit on file size kills the whole application and loses the open logbook. A small dive report that is cut short can still replace the existing file. Messages often give no cause, only a generic "the export failed", or from the command line's render just "cannot write". Any save that fails should leave the target and its folder as they were, and should report the system's own reason, such as "File too large". This should hold in the app and in the command line.

Today SaveFile wraps a QSaveFile in DeviceBuffer, and Drain calls write once. A short write counts as failure, but no error is recorded, so the caller falls back to "the export failed". The UDDF export gets the same treatment. The PDF report paths, in MainWindow and in the CLI report command, drive a QSaveFile of their own. QSaveFile will commit even when its last buffered bytes could not be written. So a small report whose final bytes meet a full disk can still take the target's place. On top of that, going past RLIMIT_FSIZE raises SIGXFSZ, and by default that ends the process.

My plan is to make Drain loop over partial writes and stop only when a write returns zero or less. A write that fails outright is the one that carries the system's reason. I will add SaveFileThrough, which hands the caller the QIODevice itself and flushes before commit, instead of leaving the flush to commit. A flush that writes only part of the buffer reports nothing, so I clear the error and flush again. That second attempt hits the real failure and records its text. I read errorString before cancelWriting, because cancelling replaces the system's text with its own. SaveFile then becomes a thin ostream adapter over SaveFileThrough. The report paths switch to SaveFileThrough rather than repeating this logic. The render command's WriteFile should return the reason instead of a bool, so the CLI can print it. IgnoreFileSizeSignal sets SIGXFSZ to ignored, and main calls it at startup. The header probably needs the two new declarations.

The test sets the file size limit to 4096 and ignores the signal. It then runs both the UDDF and the PDF export, and restores the limit afterwards. It should pin down that each message names the file and "File too large", and that the folder's file list is unchanged.